The main window's list commands have two faults. The Delete button does nothing. Switching between report, list and small-icon views loses part of a multi-row selection. Most of the other commands are not covered by tests at all: the context menu, move up and down, rename, launch with abort, copy and cut to the clipboard, and the status-bar text.

Deleting should ask for confirmation and then remove exactly the selected rows. Every view style should keep the same selection. Each command's behaviour should be fixed by tests, so that future changes to the window cannot quietly break it.

Two things in the window are wrong. First, `btnAddClick` dispatches on the button tag, but it only handles tag 1 (add files) and tag 3 (open the editor). Tag 2 is the Delete button, and it falls through with no effect. The fix is to route tag 2 to the same delete routine the context menu uses, `deleteSelectedRows`. That way the button and the menu share one confirmation and one removal path. Second, `setViewStyle` calls `now->setCurrentIndex(...)` on the newly shown view, passing the current index from `lstView`'s selection model. All the views share that single selection model, so the current index is already correct. `setCurrentIndex` with the view's default selection behaviour can also collapse the selection to the current row. A user who selected rows 1 and 3 could switch to the icon view and keep only one of them. I am dropping that call rather than saving and restoring the selection around it, because the shared model already holds the right state.

The test fixture needs a change before I can write the launch tests. Today it records opened paths as a `QStringList` and has a single `openSucceeds` flag. That is too coarse to click Abort partway through a launch, or to fail on some files and not others. I am replacing it with a per-test `openDocument` function. It takes the path, records it in a `std::vector<std::string>`, and returns an error text, which is empty on success. The services object is handed a lambda that forwards to it. The main-menu help test uses the old members, so it needs to move to the new vector and to an `openDocument` that returns "起動できません。".

Next, what the new tests should pin down. The context-menu test should check that the popup always holds 9 actions, separators included. With no selection, no action is enabled, except that with `PRINT=1` in the ini "印刷(&P)" stays enabled. With a selection, all eight commands are enabled. The delete test should check both outcomes of the confirmation. After a "no" answer, all five rows remain, the list is not marked changed, and the selection is intact. After a "yes" answer, exactly rows 0, 2 and 4 are gone, the selection is empty, and Save is enabled. The move test should check that the selection follows the moved rows and that the current index moves with them. A move down from the last row should move nothing and end the selection.

Rename has awkward inputs. A cancelled prompt should leave its row alone. An empty name is accepted and stored as empty. A name containing a newline is refused with a warning. So is "café", which the expected warnings treat as impossible to store in the list's byte encoding. Only the shown name changes, while `filePath` stays the same. The prompt should read "ファイル名：" followed by the name. For launching, the test should press Abort during the first open and confirm the next file is never opened. The window should then be enabled again, with no busy cursor left on the view and the progress dialog hidden. When opens fail, the errors should come back as one combined message that lists each failed file with its reason.

The clipboard test should use a name containing a space and a name held as the bytes 0x95 0x5C. The expected URIs and GNOME data percent-encode it as E8 A1 A8 in UTF-8. I will check `text/uri-list` with CRLF endings, the GNOME `copy`/`cut` header, the KDE `0`/`1` marker and the plain text. A cut must leave the rows in place and the list unchanged. A double-click with Ctrl held should open only the first selected row.

The status-bar test should move the printer column in front, scroll sideways and hover over real cells. Logical and visual column positions then differ, so a test like this catches any mixing up of the two. Below the last row the status text is empty. Moving onto a button keeps the last text. Finally, each view style should report its style, be visible, share `lstView`'s selection model and keep rows 1 and 3 selected. In the icon view a click selects the whole row, and a delete there removes every selected row.